The chart test sources, and the chart code they exercise, no longer match the project's agreed formatting style. Lines run past the width the style now allows. Trailing comments sit two spaces after the code instead of one. The header a file implements or tests is buried among the fixture includes instead of coming first. Running the formatter over these files churns them, which makes real changes hard to review. I want the files brought into line with the current style so that the formatter leaves them alone, without changing what any test checks.

This test file exercises chart kinds, kind fills and series layout. Right now it opens with the fixture and registry includes, then a separate block with charts/ChartKinds.h, charts/KindFills.h and charts/SeriesLayout.h, and a blank line between QTest and algorithm. Trailing comments use two spaces, as on the SeriesCounts alias, the Cyrillic-Es note, the slot comment in volumeTemperatureDropsRisingPoints and the cursor-line comment. Several statements are laid out for a wider column: the stable_sort call in expectedOrder, the newRow chains in the kind-texts data, the nested ternary that builds a SlotPoint, and the rows in the rising-points data function. The sibling chart-window test, the chamber-selection test and the ChartKinds implementation have the same drift, so this is probably a style change across the project and not a fault in one file.

The file is not wrong in behaviour. It is just not what the formatter now produces. The likely cause is a tightened style: a shorter column limit, a single space before trailing comments, and include grouping that puts the file's own header on its own first line, followed by the remaining project headers sorted. ChartKinds.h goes first here because it is the unit under test. The ChamberSelection test treats ChamberSelection.h the same way. In the chart-window test the headers are simply merged and sorted, with no primary one.

I reformat with the formatter instead of by hand, so the result is exactly what later runs produce and stays stable. Hand-wrapping would likely disagree with the tool on where to break the QTest::newRow stream chains and the ternary. Then the next run would churn the file again, which is the very problem. The formatter's choices look a little odd in places. It breaks the stream before the long QStringLiteral titles, and it aligns the ternary arms under each other with the condition columns padded. That is fine, since the aim is to match the tool.

The edge cases are about not changing meaning. Include order could matter if a header relied on something included before it. Putting ChartKinds.h first actually checks that it is self-contained, so if it fails to compile I fix the header, not the order. The Cyrillic strings and the \u0421 escape have to survive byte for byte, because the tests compare axis captions and titles exactly. The order of values in each newRow chain must not move, only the line breaks between them. Comments whose neighbours align, such as the curveFirstSlot column comment in the chamber-selection test, may keep extra spaces for alignment. That is the tool's call.

Alongside this file, the chart-window test, the chamber-selection test and ChartKinds itself need the same pass. Other sources probably drift too and still need a look, so I run the formatter over the whole tree rather than picking files.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes with the same data rows and names. A formatter check in dry-run mode should then report these files as clean. That check is what stops the drift from coming back.